In UTF-8 mode (after SetDefaultEncoding(#ENCODING_UTF8)), LowerStr, UpperStr and the case-insensitive forms of FindStr, CountStr and ReplaceStr still treat every byte as an ISO-8859-1 character. As a result, they can rewrite the lead byte of a multi-byte character and break valid text. They also do not treat "É" and "é" as equal.

These commands should follow the default encoding. In UTF-8 mode they should fold ASCII letters and the Latin-1 letters U+00C0..U+00FF as whole characters, and leave every other byte unchanged. Results should keep the same byte length. ISO-8859-1 behaviour must not change. The test runner also needs SetDefaultEncoding so scripts can switch modes.

Today, FoldLower and FoldUpper fold a single byte through Latin1ToLower and Latin1ToUpper. LowerStr and UpperStr apply them to every byte. The searches compare byte pairs through BytesEqual, which folds both sides with FoldLower. None of this knows about an encoding.

In UTF-8, the Latin-1 letters U+00C0..U+00FF are encoded as C3 80..C3 BF. The lead byte 0xC3 reads as the Latin-1 letter "Ã", so lower-casing turns it into 0xE3. That corrupts the character. Meanwhile the continuation byte, which carries the actual letter, is left alone because 0x80..0xBF are not Latin-1 letters. Other lead bytes in 0xC0..0xDE get mangled the same way.

A byte-pair comparator cannot fix this. Whether a continuation byte is a letter depends on the byte before it, so comparing one pair at a time has too little context. Decoding to code points and mapping match positions back would work, but it is heavier than needed.

Instead, I want a single FoldCase(s, upper, encoding) that every case-insensitive path goes through, with one firm property: the output has the same length as the input. In Latin-1 mode it folds byte by byte, as now. In UTF-8 mode it folds bytes below 0x80 directly. When it sees 0xC3 followed by a continuation byte, it adds 0x40 to that continuation byte to get the code point, folds it, subtracts 0x40 again, and skips past the pair. Every other byte stays as it is. Latin1ToLower and Latin1ToUpper keep 0xC0..0xFF within that range, so the result is still a valid continuation byte. 0xD7 and 0xF7 are not letters, and 0xDF and 0xFF have no upper case, so those stay put. A lone 0xC3 at the end of the string, or one followed by a non-continuation byte, is left alone.

Because lengths are preserved, a case-insensitive search can fold both the text and the pattern to lower case, run std::string_view::find on the copies, and use the positions directly against the original. A small SearchText holder does this only when the search is case-insensitive, so the case-sensitive path makes no copies. FindFrom keeps its guard clauses and otherwise becomes a plain find. CountStr and ReplaceStr still advance by the original sub or search length, which equals the folded length. ReplaceStr copies unmatched spans from the original, so their case survives. In valid UTF-8 a byte match of a valid pattern should probably always land on a character boundary, since UTF-8 is self-synchronising.

The header needs FoldCase, with LowerStr and UpperStr as inline wrappers. The encoding parameter defaults to kEncodingLatin1 so existing callers behave as before. FoldLower and FoldUpper go away, so any other callers still need a look. The command bindings have to pass DefaultEncoding, and the docs have to describe which letters fold and how UTF-8 mode differs. The test runner needs a fallback SetDefaultEncoding plus the ENCODING_ISO8859_1 and ENCODING_UTF8 constants. It should also reset DefaultEncoding to Latin-1 on every run so one script's mode doesn't leak into the next.

Tests should pin down the following:
- In UTF-8 mode, LowerStr of "ÀÉ" gives "àé" with the same byte length.
- UpperStr leaves ß and ÿ unchanged, and × and ÷ stay in both directions.
- A non-Latin character such as Ω passes through untouched, as does a trailing lone 0xC3.
- Case-insensitive FindStr matches "É" against "é" and returns the byte position.
- CountStr and ReplaceStr work across mixed case and keep the original text outside the matches.
- Latin-1 mode gives the same results as today.